Matroska timestamps can be corrupt or extreme, with huge block timecodes or durations. Adding them together in the demuxer can then overflow 64-bit signed integers. That is undefined behaviour, and the result wraps to a wildly wrong value. It shows up in the packet timestamps of laced blocks, in the end time found from the last cluster, and in the period used to estimate frame rates. The demuxer should clamp these sums at the representable limits, never wrap, so that damaged files keep giving monotone, sane timestamps.

The Matroska demuxer does plain int64 arithmetic on timestamps in three places. In readPacket, a laced block's pts is lastPts + lastDuration. In endFromCluster, frameEnd is built from lastPts plus a rescaled lastDuration, and the stream end is frameEnd plus the rescaled duration. In estimateFrameRates, the span toNanoseconds(last) - toNanoseconds(first) is taken as an integer before being converted to double. With hostile or broken timecodes, any of these can overflow. That is undefined, and in practice it turns a huge end time into a negative one, which breaks std::max and the estimated duration.

The Ogg demuxer already has saturatingAdd and saturatingSub in an anonymous namespace, built on __builtin_add_overflow and __builtin_sub_overflow and clamping to INT64_MAX or INT64_MIN. Rather than copy them, I'll move them into a shared header in memory (Saturating.h) and include it from both demuxers. For the two additions I use saturatingAdd. For the frame-rate period, saturating would only cap the span, so it is better to convert each endpoint to double first and subtract there. Doubles cannot overflow at these magnitudes, and the guard `last <= first` already keeps the span positive. The lost precision is irrelevant for picking a nearest frame rate.

I still need to check that the rescale calls themselves don't overflow before their result reaches saturatingAdd, and that kNoPts is never fed into these sums. A test should feed a cluster with a timecode near INT64_MAX plus a lace and a duration, then check that the end and the pts clamp to INT64_MAX instead of going negative. The Ogg demuxer's tests should keep passing with the shared helpers.